The audio output path ignores the return codes of several FFmpeg calls that can fail. These include the channel-layout copies into the staging frame, the encoder frame and the resampler's cached layout, the silence fill used for padding, and the resampler's drift compensation. When one of them fails, most likely from an allocation failure or a bad argument, the code carries on with a half-initialised layout or unfilled buffers. The result is later crashes or corrupt audio that are hard to trace. Each such failure should stop processing immediately with a clear error naming the call that failed.

Today the audio code treats several libavutil and libswresample calls as if they always succeed. GrowStaging unrefs the staging frame, sets its format, copies the encoder's channel layout with av_channel_layout_copy and then allocates with av_frame_get_buffer. Only the allocation result is checked, and a failure there throws FFmpegException("Out of memory in do_audio_out"). EncodeAudioFrames follows the same pattern when it grows its frame. In AudioOut, the copy of the input frame's layout into inLayout is unchecked, and so is the copy into c.resample_layout when the resample parameters change. So are av_samples_set_silence, used when padding the start, and swr_set_compensation, used for drift correction.

av_channel_layout_copy can fail. For a custom-order layout it allocates a map, and it can also return an error. After a failed copy the destination layout is not usable. The following buffer allocation would then be sized by a bad channel count, and a later av_channel_layout_compare or resampler setup would work on garbage. A failed silence fill or compensation call would be silent today.

For the two frame-growing sites I want the same outcome and message as the allocation check beside them. The natural way is to move the layout copy into the same condition, before av_frame_get_buffer, joined with a short-circuit or. That keeps the order right, because av_frame_get_buffer needs ch_layout set. It also means one failure reason and one exception text, and "Out of memory" is the likely cause for either call. Elsewhere I use the existing CheckAV helper with the function name as context. That matches how other call sites in the project report FFmpeg errors and keeps the error code in the message. Other files get the same treatment in the same pass: av_dict_set, av_dict_copy, avcodec_parameters_copy and avcodec_parameters_from_context, the av_strdup of the output URL, and the layout copy in NewAudioStream. The "loop" av_opt_set_int is different, because only looping muxers know that option, so there I only mark the result as intentionally discarded with a comment.

Edge cases follow. In AudioOut the inLayout copy happens before the scope guard that uninits it is constructed. A throw from CheckAV at that point leaves nothing to free, because a failed copy leaves no map allocated in the destination. The default-layout branch is a void-returning call and needs nothing. For c.resample_layout, the old layout is uninit'd before the copy, so after a failed copy the cached layout is empty. The stream is being aborted by the exception anyway, so that is acceptable. I should still check that nothing later trusts resample_sample_rate and resample_channels, which were already updated, without the layout matching. The staging frame after a thrown copy failure has been unref'd, so it is in a clean empty state, and the next GrowStaging call would reallocate it.

I need to check that CheckAV exists and throws on any negative value, and see what message it forms from the name argument. I am not changing the pre-existing message text, so any log parsing that looks for "Out of memory in do_audio_out" keeps working.

For tests, the key behaviour is that an injected failure of av_channel_layout_copy in GrowStaging or EncodeAudioFrames raises FFmpegException with the out-of-memory text and does not call av_frame_get_buffer. Failures of av_samples_set_silence and swr_set_compensation should surface as exceptions naming those calls. The normal path, with successful returns, should produce identical output to before.